A server can put tens of thousands of characters into any text of its info answer: name, map, folder, game, version, SourceTV name or keywords. We then keep all of it, for every server in a large list, and pay to carry it around and show it. Each of these texts should be kept only up to a name's length. The cut must never split a character, and the rest of the answer must still be read normally.

As far as I can tell, parseInfoAnswer keeps each string field at whatever length the packet carries. A hostile server that fills its name with about 63,000 characters costs us that memory for every such server, and a list of 20,000 of them multiplies it. The name is not the only field at risk. Map, folder, game, version, the SourceTV name and the optional keywords are all free text from the server, so the limit has to cover every one of them, not just the field people notice in the list.

I want one shared limit and one shared way of cutting, in a common text-excerpt helper, rather than a separate truncation in the info parser. The player parser has the same problem with player names, and the fuzz checks should hold both to the same bound. A plain cut at a fixed count of UTF-16 units can land inside a surrogate pair and leave half a character. So the cut has to step back to the last whole character. The player test suggests it also avoids separating a letter from its combining accent, which I should confirm in the helper.

The test builds a text of one single-unit letter followed by many emoji. That places a surrogate pair across the limit, and the test expects exactly one unit less than the limit to be kept. I assert that length separately, so a wrong limit shows up clearly. I run the same text through every field, with a SourceTV port set so that field is encoded, and trace each field by name so a failure points to the one left uncut.